The editor only lets you change the program, the volume, the bend range and each key's own settings. The instrument's other settings have control ports, but the editor ignores them: it doesn't show them, can't change them, and discards their values when the host sends them. I want a second row of controls along the top where these settings can be seen and edited. Some are steppers and some are sliders. They should respond to clicks, drags and the wheel, and follow values the host sends, so users don't need a generic host UI to reach them.

Today the model only knows ports up to kShownPortEnd. ports_ is sized to that bound. portChanged drops anything below kVolume or at or past kShownPortEnd, and keyOfPort also uses kShownPortEnd as the end of the key ports. So a setting the host changes never reaches the model. To show the settings, the model has to hold every control port. I am sizing ports_ to lv2ports::kPortCount and letting portChanged filter only on lv2ports::isControlPort. keyOfPort then needs its own explicit end, kFirstKeyPort plus two ports per key, so it doesn't start treating setting ports as key ports. At construction, each setting port is seeded with its control's fallback value, so the row draws something sensible before the host speaks.

Editing goes through two private helpers. stepSetting handles the buttons and the wheel. setSetting takes a value taken from the track, for a press and then a drag. Both take the layout, because the second row's geometry (settingAt, settingX) lives there. A public setting() accessor gives the painter the value on its grid. Dragging copies the strength slider's pattern: draggingSetting_ holds the index of the slider being dragged, with -1 meaning none. Motion follows it and release clears it. A press on a step button must not start a drag, and dragging past the track's ends should clamp.

Damage moves into the layout header, because the layout now turns damage into rectangles (damageRects, controlsArea). The model keeps using it from there. A setting change should probably mark the controls damaged, since controlsArea covers both rows, and I still need to check damageFor for setting ports. The "Program N" fallback now uses the editor's language. Tests should check that a host value for a setting port shows up in setting(), that a track press followed by motion changes the value until release, and that the steppers and the wheel move the value by one grid step.